The shell browser widgets (TShellListView, TShellTreeView) and SetUpShellBrowser sit directly in the vkz namespace next to everything else. They belong in a browser sub-namespace so the component is clearly separated. The tests and benchmarks still name the old locations and have to follow the move.

The shell browser classes are moving from vkz into vkz::browser. This commands test still declares locals with the old names: the list from formMain->ShellListView1 is typed vkz::TShellListView, and the tree taken from targetDirectory->targetTreeView is typed vkz::TShellTreeView. Once the types live only in the nested namespace, those declarations no longer compile. I could use auto, or put a using-declaration at the top of the file. But the other tests and benchmarks spell out vkz::browser::, so I spell the qualified names the same way in each place for consistency.

The shared test helper header forward-declares the two classes inside vkz::browser. Its helpers, RowOf, ClickRow, DoubleClickRow, SelectRows and ClickNodePath, take the new types, so these locals must match the new types to pass to them. Behaviour does not change, and the existing assertions stay as they are. Building all test and benchmark targets is what shows that no old spelling is left.